Untagged video at HD sizes needs regression coverage in the render comparison tests. Today only an untagged SD bar source (854×480) is checked on the HD canvas. An untagged 1280×720 source, which should be treated as BT.709, is never exercised, so a colour-matrix mistake there would go unnoticed.

The comparison table already covers untagged SD bars placed under red text on a 1280×720 canvas. That case probes the SD path, where missing tags probably mean a BT.601 matrix and sharp chroma edges get upsampled differently. Nothing covers the other branch of the same decision: an untagged file at an HD resolution, where the expected matrix is BT.709. If the guess based on size were wrong, or if the render and preview paths picked different matrices for HD, the current tests would still pass.

I'll add a second bar source using the existing make_bar_source helper, at 1280×720 with the same 0.5 duration and the same flag the SD bars use. Then I'll add a case named "untagged HD bars on an HD canvas" that places it full-frame with sized(media_clip(...), 1280, 720) and no overlay, so the bars alone drive the comparison. It samples frame 8 on a 1280×720 canvas, like the SD case, so apart from the red text the only difference between the two is source size. The test should pin down that the colours match for untagged HD input.